When the records are in test-date order, the incremental search only finds a date typed as yyyymmdd, which is how the DATE index stores its keys. The grid shows the same dates as MM/dd/yyyy. So when a user copies a date from the grid, or types one the way they see it, nothing sensible is found. The search should accept a date written either way, and the other orders should keep searching on exactly what was typed.

Right now the search probably hands the typed text straight to the index seek, whatever the order. For the DATE tag, "12/05/2026" is then compared against keys like "20261205" and lands somewhere unrelated. I want one small pure function, SearchKey(tag, typed), that returns the key to seek, or nothing when the text should not move the grid yet. It has to be pure so I can test it without a table, and the form test can then check the end-to-end behaviour. Keeping the translation separate from the seek also means the LNAME and SSN paths stay untouched. A name like "O/BRIEN" must go through as typed, because slashes only mean a date under DATE.

The edge cases decide the design. Digits alone, whole or partial ("20261205", "2026"), are already in key form and pass straight through, because a prefix seek still works. Once a slash appears, the text is a date in grid form. I convert it only when it is complete with a four-digit year, and I pad month and day, so "1/5/2026" becomes "20260105". Partial input like "12/0" or "12/05/20" returns nullopt so the grid stays put instead of jumping. An impossible date such as "13/45/2026" also returns nullopt.

The test is table-driven over exactly those cases, with SCOPED_TRACE on tag plus text. Alongside this, the fixture moves from ScratchDirectory to TempDirectory, which comes from its own header, as the other suites are doing.